The stop question's object name is spelled out twice as a string literal: once where AskYesNo names the box, and once where CloseStopQuestion looks for it. If either spelling drifts, a finished outcome stops closing the open question, and the app waits under it while still claiming to be running. The name should live in one place so the two cannot disagree.

AskYesNo builds a ScreenCentredBox and names it "QuestionBox". CloseStopQuestion casts QApplication::activeModalWidget() to a QMessageBox and, when its objectName() equals QLatin1String("QuestionBox"), calls done(QMessageBox::No). The only link between the two is that matching literal. If either one is edited alone, the check quietly fails. Nothing breaks at compile time. The outcome would just wait under a question that never closes.

I am putting the name in one constant in the file's anonymous namespace, next to the other file-local helpers, with a short comment saying an outcome finds the open question by it. Both places then use that constant. QLatin1String accepts a plain char array, so the comparison keeps its current form. Behaviour stays the same: the same name, the same modality, and the same No answer. A test should open the stop question, raise an outcome, and check that the box is gone and the answer was No. That pins the naming and the lookup together whatever the name becomes.